The track-list benchmark no longer matches how the lists work. Filling the playlist now runs in steps on the event loop, so timing a single `FillPlaylist` call measures only its start, not the fill. The benchmark also still wires the lists straight to the engine, the player and the player panel, which the lists no longer take. The limits are loose: fill may take up to 3× a plain tag-reading loop, and the event loop may stall for 100 ms. Sorting and shuffling through the real lists are not measured at all.

Today the benchmark builds a `TrackLists`, hands `attach` the engine, the player, the panel and a `NoGrowth` host, and times `lists.FillPlaylist(paths)` with a `QElapsedTimer` around the call. That only works if the fill is synchronous. The lists now run long commands through `commands()`, which announces `fillStarted`, `fillProgressed` and `fillEnded` and reports `idle()`. So the call returns early and the measured time is meaningless. The 30,000-row check on `rowCount()` would probably fail too, because the rows are not in the grid yet. `attach` also has a new shape: it takes something that plays list entries, the host, and a function that says whether a point is a drop onto the panel.

For the wiring I follow the pattern the main window and the UI test use. I build an `EngineListPlayer` from the engine and `lists.commands()`, then pass it together with a lambda that calls `panel->takesDropAt`. I could hand over a stub player, but the bench should cost what the real application costs, so the real adapter is the better choice.

To time a fill I write a small helper. It starts a clock and connects `fillEnded` to a local `QEventLoop::quit`. Then it calls `FillPlaylist` and runs the loop unless the commands are already idle. I connect before starting the fill, and I check `idle()` before `exec()`. That covers a fill that finishes, or never starts, inside the call, so the loop cannot hang. A fill therefore counts as done when its last row is in the list. I should say that in the header comment, because the ratio depends on it.

The fill runs in steps, so the stall measurement becomes honest. I tighten it by moving the ticker to 5 ms and the limit to 30 ms. Because the fill no longer blocks, the fill ratio limit drops from 3 to 1.5. The floor from `plainLoopMs` is still measured right before each fill in the same run.

The selection fill is also asynchronous now. Before reading resident memory I have to pump events with `WaitForMoreEvents` until `idle()`, or the rss number would miss most rows. The memory limit tightens to 15 MB, written as `<=` to match the other targets.

I also add sort and shuffle timings through the lists' own menu actions. `Interpret1Click` sorts the shown selection by artist and title, and `Randomize1Click` shuffles the shown playlist. Each is followed by a forced `repaint()` on its grid, so the time includes painting the result. The targets are 30 ms and 10 ms. The older grid-only bench reports under the same names, `sort30k_ms` and `shuffle30k_ms`, so it gets renamed with a `grid_` prefix to keep the two apart in the output. The single `clock` declaration moves down to where it is first used. The bench must still exit with 1 when the playlist does not hold `kFiles + 1` rows, which pins down that waiting on `fillEnded` really means the rows arrived.